The search-criteria code keeps two ways of finding the first condition on upnp:class and on @refID. One is parse-time bookkeeping in the parse notes, with loose-end tracking and a fallback. The other is the tree lookup the container rule already uses. The two must always pick the same comparison, and that is hard to guarantee and to maintain. I want one source of truth, the lookup on the tree, with the same results for every query and container.

Today RefIdCondition wraps FindConditionNode in WithValue, which keeps the condition only if it is an operator whose right operand is a value leaf. MakeRefIdConditionFalse forwards to MakeRefIdConditionFalseAt, so a caller can hand in a condition it already has, probably the one ParseNotes records through FirstConditions. WriteFromTree uses ClassOfCondition on the noted upnp:class condition unless the parse noted a loose end, and only then walks the tree with UPnPClassOf. The notes rely on a comment's claim that, without loose ends, the first comparison in text order is what FindConditionNode finds. That is an invariant kept in two places.

I will drop FirstConditions, the loose-end flag and the noted conditions. ParseNotes then keeps only the property list, and ForgetAll just resets the count. WriteFromTree always calls UPnPClassOf(tree). The refID paths, CheckContainerIsSupportRefID and MakeRefIdConditionFalse, both go through one helper that finds the first @refID condition and checks its value, so WithValue and RefIdCondition go away. The parse-while-writing recorder still needs to know which comparison comes first, so it gets a small local bitmask. WellFormedWithoutWalk loses its loose-end argument. Any other caller of MakeRefIdConditionFalseAt, NewNode or ValueLeaf still needs a look, since those probably only served the removed path.

The edge cases should behave as before. A missing @refID condition, or one compared to a non-value, still gives 1 from CheckContainerIsSupportRefID and false from MakeRefIdConditionFalse. Tests should pin several @refID or upnp:class comparisons, trees with empty groups or a trailing logical keyword, and agreement between the tree path and the write-while-parsing path.